When a connection stays silent past the idle timeout before any request starts, the server sometimes treats it as though the client had simply disconnected, and the idle outcome is lost. Only an orderly end of stream should count as the client leaving. Any failed wait should count as idle.

Before a request has begun, the head reader maps a non-positive result from fill() to either idle or closed. A negative result counts as idle only if Clock::now() has also reached deadline_; otherwise it counts as closed. That extra clock check is probably the fault. The socket's receive timeout and deadline_ are measured separately, so the receive can give up a moment before the deadline by our clock. A true idle timeout then falls through to closed and is handled as if the client had left. I'd rather not pad the deadline or compare with some slack, since any margin is a guess.

So I'm dropping the clock comparison. A negative fill() means idle, and zero, an orderly end of stream, means closed. The catch is that a real socket error before a request also becomes idle. Whatever handles idle probably sends a reply, and to a broken connection that reply is simply lost, which is harmless. I'll say so in a comment and reword the closed description to "ended the stream". Once the head has begun, a failed fill() still returns timed_out. A test should show that a connection silent past the idle timeout yields idle even when the receive times out just short of deadline_, and that a peer closing cleanly before sending yields closed.